When a profile tab has a design file and one of its drawn controls is an advanced profile button tied to a group, clicking that button on the page does nothing. Users who lay out a profile tab on a picture, such as a base plate with a "Braces" button, expect the button to open the advanced profile dialog for that group. Any changes made there should reach the model the same way they do from the page's own advanced button. Drawn edits on the same page should keep working, and cells that are not drawn should stay in the grid.

The general page's `onDrawnClicked` switches on the type of the clicked drawn control. It handles the types it knows, such as the flex/fix case that goes to `onFlexFix`. Every other type falls into `default` and simply returns. The profile page, `CMacroTabProf`, is a general page, so its drawn controls go through the same switch. A `tvlCtrlProfButton2` lands in `default` and is silently dropped. That is the whole bug: nothing connects the drawn button to `runAdvanced`, which already exists and takes a group name.

I could add a case for the profile button type inside the general page's switch and downcast to the profile page there. That would leave the general page knowing about a subclass and the advanced dialog. It is cleaner to have the `default` branch call a new virtual hook, `onOtherDrawnClicked(id, type)`, that does nothing in the base. The profile page then overrides it. The hook stays generic, so another page type could pick up its own drawn controls later without touching the switch.

The button also has to know which group it belongs to. The design file stores it in the control's contents ("Braces"). I plan to keep a map from resource id to group name on the general page, `m_drawnGroups`, exposed through a `drawnGroup(id)` lookup that returns an empty string for unknown ids. The map has to be filled where the design's profile controls are created. That code still needs a look, so the map covers the profile control types and not only this one button. In the override, I ignore any type other than `tvlCtrlProfButton2`. If the lookup comes back empty, I do nothing. Passing an empty group to `runAdvanced` would fall back to `shownGroup()`, which would silently open the wrong group.

`runAdvanced` currently sets `dlg.m_option` from `m_preview`. For a drawn button I want the option always set, so I add a `fromDrawnButton` parameter, defaulting to false, and use `fromDrawnButton || m_preview`. The existing panel button and other callers keep their behaviour through the default argument. I'll note this in the header comment.

The test builds a real design: it copies the base plate bitmap to `Profiles.bmp` and writes a `Profiles.txt` with two controls, an edit bound to BraceAngle and a `tvlCtrlProfButton2` bound to Braces. It then opens the profile tab with `m_advBtnForEveryGroup` set. It should pin down several things:
- the fixed panel is hidden;
- BraceAngle gets a drawn control with a reference, showing "45", and leaves the grid;
- the grid keeps one row, with BraceConnection in it;
- typing 50 and pressing Return in the drawn edit reaches the model.

For the button, the test finds its resource id among the design's controls and clicks it under a scripted driver. The driver should see the advanced dialog showing "Braces" in its group name field, click the 180° rotation, and press OK.

The test then checks three things:
- the dialog ran;
- the group's rotation in the model is `kRot180`;
- BraceAngle is still 50, so writing the dialog's result back through the page does not clobber the value the drawn edit just applied.

That last check matters because the advanced dialog writes a whole group's properties, and a stale copy would revert the edit.